Right now, any change to the selection makes the DXF editor repaint the whole drawing. That covers a click pick, a window selection, "Alles Auswählen" and "Nichts auswählen". Nobody records which entities actually flipped between selected and unselected. On large drawings a single click therefore costs a full redraw, and the editor feels sluggish. I want selection operations to report exactly which entities changed state, so the view can update only those entities when that is cheaper. Existing callers that do not care should behave as before.

Today the selection helpers only mutate the entities and return a summary. dxfPick returns a DxfPickResult. dxfMassSelect, dxfSelectAll and dxfSelectNone return a bool saying whether anything changed. The caller learns that something changed, but not what, so the only safe reaction is to repaint everything. The editor already knows which entities it refreshes after an edit. Selection changes are the gap, and because they happen on every click they matter most for responsiveness.

I'll give each of these functions an optional out-parameter, a pointer to a vector of int that defaults to nullptr in the header. Each function appends an entity index only when that entity's selected flag really flips. In dxfPick that happens inside hitStartsDrag when e.selected differs from the target value. In dxfMassSelect it happens when e.selected equals shift, because the new value is !shift. dxfSelectAll already checks !selected, and dxfSelectNone checks e.selected. Changes that only touch massselected are not recorded, since they don't alter how an entity looks. Returning a vector by value instead would break every caller. An out-pointer lets the editor accumulate straight into its pending change list across several operations, and it costs nothing when absent.

The editor then passes its lookChanged_ list and caps it: if the list grows beyond anzpoly() + 1024, it falls back to a whole-picture repaint. Duplicates are allowed because the consumer sorts and dedups. Tests should pin that only genuinely flipped indices are reported. A repeated selectAll should add nothing. A shift-deselect on unselected entities should add nothing. A mass select should report exactly the entities whose selected state changed. Passing nullptr should keep the old return values.